When a view is deep enough to use a reference orbit, the batched lane kernels ignore that orbit. Every sample then falls back to the slow double-double lanes, even though the one-sample path can already iterate as a difference from the reference in plain doubles. Deep zooms should get the same vectorised throughput as shallow ones. Batched perturbation has to give the same results per sample as the one-sample path, including which samples it loses. Lost samples should still finish correctly in double-double, and smooth colourings should keep their move data.

Today run_batch picks between two paths. If the batch is deep, it runs run_lanes with dd<V> and DeepK groups. Otherwise it runs run_lanes in plain doubles. The batch may now carry a reference orbit, and the queue's fallback path takes care of samples that come back with n = -1. The batch kernel still never looks at the reference. A perturbed view therefore either pays the double-double price or computes the wrong orbit. I need a perturbed lane kernel, and run_batch has to choose it first whenever b.reference is set, with Julia and Moves variants, ahead of the deep check.

I am not adapting run_lanes. Perturbation carries different state per lane: the difference delta, the reference iterate Z_n at that lane's own step, a count of steps taken, a lost mask, and, in the parameter plane, the offset_terms for that lane's gamma. So I am adding a separate perturbed_groups struct, plus a moving variant. I am also giving the kernel its own group count, PK, as a new template parameter of run_batch. The state size differs from both the plain and the deep cases, so this count should be tuned on its own. Callers that instantiate run_batch need to pass PK, so those instantiations need a look.

The delicate part is matching perturbed_iterate exactly. Lanes start at different times, so each lane reads its own index into the reference table. I will gather those reads for a whole Stride round at once with Isa::columns, one row of consecutive doubles per lane. The clamp the scalar path applies, at = min(n+1, length), becomes a clamp on the starting row. The steps after that row rely on the table's padding repeating the last iterate. That only holds if Stride is no greater than reference_padding, so I am adding a static_assert for it. A lane that needs an iterate past the end of an unsettled reference is lost when `last < taken`. The other loss case is the glitch test, m < glitch_ratio·|Z_{n+1}|², and it only applies to steps that count.

The rest follows the scalar loop's ordering. A lane stops when it escapes, when it converges by perturbed_move on both components against tolerance, when it reaches maxiter, or when it is lost. The count n advances only on steps that count. The moves update only while the lane is alive. Dead lanes keep z and the move values from their last live step. There is one known difference: the lane kernel keeps stepping dead lanes until the next refill, which is why it tracks taken separately from n.

Reporting has a few cases. A lost lane has its lost bit cleared, so the next sample in that lane starts clean, and then writes n = -1, steps = 0 and a zero last iterate. Otherwise the last iterate is zx + dx, with every NaN collapsed to one NaN, as plain_nan does. steps is n plus one when the final iterate escaped. A refill loads gamma as the sample's position minus r.offset. It then starts delta at gamma for Julia and at zero for the parameter plane, sets z to r.x[0], r.y[0], sets the moves to infinity, and recomputes offset_terms for just the fresh lanes.

Tests should compare the batched results with perturbed_orbit and perturbed_orbit_moving for n, steps, last_x/last_y and the moves. They should cover both planes, since Julia starts delta at gamma and the parameter plane carries offset terms. They should also pin down three cases. The first is samples that run past the end of an unsettled reference and are lost. The second is a settled reference, where lanes read past the end from the padding. The third is glitching samples, which must come back as -1 and then match the double-double kernels through the fallback path.